After any edit to a mesh's geometry, its face tree is thrown away and built again from every face. For a large mesh where an edit touches only a few faces or moves a few vertices, that full rebuild dominates the cost of the edit and of the picks that follow. The tree should instead be brought up to date in time that scales with what the edit touched. The same guarantees must still hold: every face appears once, boxes hold their faces' points, and loose edges are correct. A full rebuild should happen only when the tree has degraded too far.

Today the tree is a flat array of face ids in curve order. Leaf i is simply the run starting at i times kLeafFaces, and leafFaces works out its length with a min against faces(), which is the size of that array. Because every leaf's position and length follow from the total count, nothing can be removed or inserted without shifting the whole array. That is why the header says the tree is "made again after a change of its geometry rather than patched". Build also works out the loose edges inline, and the serial changes only on build or clear.

To patch the tree in place, each leaf needs a fixed home. I am giving every leaf kLeafFaces slots, with -1 for an empty slot, a per-leaf count in m_count, and m_slotOf mapping each face to its slot. Then faces() becomes m_slotOf's size, and leafFaces reads the count instead of computing it. A face that disappears leaves its slot. Surviving ids are renamed through the edit's face IdMap. New faces fill fresh leaves placed after the built ones. Only the leaves whose contents changed, or whose faces moved, get their box recomputed, and the recomputation goes up to the root. sizeLevels grows the upper levels to ceil(n / kFanOut) and fills new nodes from their children.

I am not trying to keep curve order through updates. Re-sorting would cost as much as a rebuild. Instead I record m_builtLeaves, and update returns false once new leaves or empty slots make up too large a share. The caller then builds again. Update may also return false when it cannot follow an edit. Either way the caller has a clear signal and the update stays cheap.

The hard case is a moved vertex. The edit reports it by new id together with its old point. The faces using that vertex sit in leaves whose boxes held the old point, so facesAt walks the tree from the old point with mayHoldPoint. A box that spans everything on an axis counts as holding the point on that axis. That matters because a face with a NaN point, or a w other than 1, gets a box that spans everything. Each candidate face is kept only if it actually has the vertex. Reshaped faces are handled directly by id. For loose edges, edgesOfLoops lists edges that faces started or stopped running along. Together with the edge map, that is enough to adjust the list without scanning every edge. I am pulling that full scan into a static looseEdgesOf so that build, the tests, and the every-face pick reference all share it.

An empty leaf gets a box with lo at +inf and hi at -inf. walk has to skip such a box itself, testing !(lo <= hi) before calling enter, so that callers' enter functions never see an inverted box. Those same boxes have to merge correctly when I grow a parent's box from its children. update must issue a new serial exactly as build and clear do, otherwise edge-pick caches keyed on the serial would keep stale projections. That is why the serial logic is moving into newSerial.

The test should check the tree's invariants after a series of edits, not compare it against a fresh build, because leaf layout legitimately differs after an update. The checks are: face count equals numFaces, looseEdges equals looseEdgesOf, the root is a single node, each level is the ceiling of the level below over kFanOut, a walk sees every face exactly once, no leaf holds more than kLeafFaces, and every face's points lie in its leaf's box and in every box above it. For faces with NaN points or w ≠ 1, those boxes must be infinite on all axes. A crumpled grid containing one NaN point and one point with w of 2 covers that case.